Opening a read-only table fails as soon as any code path starts a write transaction, even when that transaction only reads. Reads inside a transaction should work on read-only files. Actual writes should still fail with the existing read-only error, so callers keep a clear message.

Today `TableFile::beginWrite` throws the ReadOnly `EngineError` at depth zero whenever `m_readOnly` is set. That means every `WriteTransaction` on a read-only file throws, including ones that only read or that nest around reads. I'm moving the check out of the transaction. On a read-only file, `beginWrite` will just count depth without issuing `BEGIN IMMEDIATE`, and `commitWrite` will skip `COMMIT`. A separate `requireWritable()` throws the same message and kind. I'm keeping it as an explicit call rather than guessing inside `execute` whether the SQL writes, which would be fragile.

Because of this, every real writer has to call `requireWritable()` before opening its transaction. In this file that means `deleteWhereEmpty` and `deleteAll`. In other places it means `Table::post`, `deleteRecord`, `emptyTable`, and index `add`/`rebuild`. Any other write sites probably need the same check, so I still have to look for them. Tests should check that each of these writers still raises ReadOnly, and that a transaction on a read-only file which only reads commits cleanly and resets depth.